An installed copy ignores any machine-wide settings in /etc/xdg, so an administrator cannot set the port or the database once for every user. A key missing from the user's own INI file should fall back to the machine's copy, while a save still changes only the user's file. A save should also never leave that file half written, for example on a full disk.

Today IniFile holds only a path. Like the private-profile functions, it reads that one file on each use, and a missing file, section or key gives the default. Nothing looks in the system config folders, so an entry set in /etc/xdg/talvane never reaches a user. I mean to have the constructor ask taldb::systemSettingsFiles(path) for the matching machine files and keep them in a new systemFiles_ member. The list is empty when the path lies outside the user's config folder, so the build tree and a writable program folder behave as before. When read finds no key in the user's file it tries those files in order. keys should probably merge the names from both, so a caller sees machine entries too.

write touches only the user's file. It still refuses when the existing file cannot be read, and it should now write the new contents somewhere else and replace the file only once all of it is written, so a full disk leaves the old file intact. QSaveFile is a likely tool for that. The test should cover several things: a machine value shows through, a user write overrides it, other machine keys stay readable, keys lists the machine's entries, and the machine file stays unchanged. It should also check that a failed write leaves the old file untouched.